The `--margin-after` option declaration in `DeclareRule` is wrapped differently from the `--margin-before` declaration just above it, and its first line is longer than it needs to be. Reformat it to match its neighbour and the project's usual wrapping, without changing any behaviour.

`DeclareRule` registers `--margin-before` and `--margin-after` through `parser.Number`. Both pass a help string built from `margins`, a lower bound of 0, the upper bound `kMaxMarginSeconds`, and a pointer into the rule. The `--margin-before` call breaks after the lower bound and puts `kMaxMarginSeconds` and the target on the next line. The `--margin-after` call instead keeps `kMaxMarginSeconds` on the first line. That makes its first line noticeably longer, probably past the column limit the formatter uses. It also makes the two paired options look different at a glance.

I only want to move the line break so `kMaxMarginSeconds, &r->margin_after` sits on the continuation line, as it does for `--margin-before`. I will not touch the help text, the bounds or the target field. The option name, its accepted range and the default shown in the help all stay the same, so no test needs to change. Other files may get the same formatting pass, and that is worth a quick look.